Every finished recording file has its loudness and true peak measured for the ledger, even when the signal alarms are switched off. That second decode costs CPU for nothing. When alarms are disabled, closed files should skip this measurement. When alarms are on, they should still be measured.

Right now the Finaliser measures every closed segment. After it drops the file handle, it calls measureFileLoudness on the path whenever the close succeeded and measure.samples is above zero. The result goes into loudnessLufs and truePeakDbtp. Nothing checks whether anyone wants those figures. Only the alarms and their ledger use them, so a recording with alarms off still pays for a full ebur128 pass over each file. I want the choice made once, when recording starts, and carried with each segment. CaptureEngine already holds the alarm settings under alarmMutex_, so it can copy the enabled state into the RecorderFormat. openSegment then stamps it onto the segment's SegmentMeasure, the same way it already copies originWallUs. The Finaliser reads it from the measure it has moved out.

I'd rather not have the Finaliser look up live settings. The segment's own snapshot keeps the decision tied to how that file was recorded. Both defaults stay true, so any other caller that builds these structs directly keeps getting measured. Toggling alarms in the middle of a recording probably won't take effect until the next startRecording, and that is acceptable. A test should pin two things down. With alarms off, a closed file has no loudness value set. With alarms on, it is still measured. The alarms benchmark should show the CPU difference.